Numbers read back from saved state, and parameter values typed in by the host, can come out wrong when the text holds a very long exponent. JUCE's number reader overflows an int on such exponents, so a value like "5e123456789012345678901234567890" is probably not read as the infinity it is, and may get past the finiteness checks. Saved numbers should be read exactly as today: leading number, rest ignored, 0 when there is none, locale-independent. The difference is that anything too large must read as infinite and anything too small as 0.

Today readNumberArrayXml takes each child's "value" through getDoubleAttribute, trusting JUCE's parser because it ignores the locale, and then skips any non-finite result. The same reader feeds the aux "amount" and "modulation_" attributes in ParameterHandler::loadFromXml, and HostParameter::getValueForText uses getFloatValue. The weak point is JUCE's exponent handling: a long exponent overflows an int, so an enormous or tiny number probably comes back as some finite value, and the isfinite guard never sees it.

I want one parser, parseLeadingNumber, that keeps JUCE's reading rules but not its exponent arithmetic, plus readNumberAttribute so the call sites stay one-liners. I build it on std::from_chars with chars_format::general because it is locale-independent and exact, which keeps the writer's twenty-digit values intact. from_chars does not take a leading '+', so I skip blanks and take one sign myself, and a second sign after it gives 0. I also check for "nan" and "inf" myself, ignoring case, before from_chars runs. When from_chars reports result_out_of_range, the value it leaves is unusable. I look for an 'e' or 'E' directly followed by '-': if there is one the number is too small and becomes 0, otherwise it becomes infinity, and the sign is applied afterwards. Any other error gives 0, and trailing text such as " Hz" or ",5" is ignored.

The other call sites switch over with this change, and the header needs the declarations. The test should pin down ordinary and signed inputs ("-.25", "7.", " +2.5e1 Hz"), the comma stopping the read, "0x10" giving 0, ±1e400, 1e-400, huge and tiny exponents, empty text, "-", "+-1", nan and inf in any case, and an array whose long-exponent entry is skipped while its neighbours still load.